Undoing a local TIN edit can take out the wrong triangle. This happens when the edit's new triangles repeat one that stays elsewhere in the triangle list, for example a refill that reuses a neighbour of the hole. After that undo, the list no longer matches the one before the edit, and later undos go wrong too. Undo should remove exactly the triangles that edit made, whether or not the triangle index survived. Separately, the deletion documentation should say that triangles with no area leave no hole and get no refill.

Today, `LocalTINInsertCommand::undo` finds the new triangles through the index. It walks `new_triangles` last first and, for each one, takes the first id among `triangles_of(v[0])` that is `same_triangle` and not yet chosen. If the refill repeats a triangle that already sits beside the hole, that search can pick the older copy rather than the one this run appended. Undo then deletes a surviving triangle and leaves the new copy in place. Guarding against this with the `chosen` set is not enough, because it only stops picking the same id twice; it does not stop the wrong copy being picked.

My fix is to record the ids that `append` hands back in `execute` and keep them in `added_ids_`. Undo uses them directly, but only after `made_here` confirms that each id is alive and still holds the matching new triangle in order. When the index is gone or stale, undo should check whether the list ends with `new_triangles`, where the run appended them. Only if the list was changed outside the history should it fall back to searching. The deletion doc comment also gains the note about zero-area triangles.

A test should build a refill with a twin of an existing triangle, both before and after it in the list. It should undo, redo and undo again, with the index kept and with it cleared. Each time, the list should match the earlier state entry for entry and the index should agree with it. Undoing the edit beneath should then restore the start.